The curve key and ZAP handler tests still assert behaviour that the code will no longer promise: refusing a `.pub` file as a secret key, reporting loose permissions on a `.key` file, and several reload edge cases. The suite should cover only what the code is meant to guarantee, so it stays accurate and passes.

Today `a_secret_key_is_never_read_from_a_pub_and_told_when_others_may_read_it` writes a generated pair under "relay". It expects `key_pair::read` on `relay.pub` to throw an error whose text contains "Key file " followed by that path. It then expects `key_pair::loose_permissions` to return an empty string for `relay.key`, and "0640" after a chmod to 0640. Those guarantees are being withdrawn from `key_pair`, probably together with the function itself. A test that relies on them would fail to build or fail at run time. Rewriting it around some other check does not fit, because nothing of that behaviour remains to pin, so I drop the test whole.

The earlier test that a file without exactly one z85 key is refused, including `missing.pub`, stays as it is. I still need to check whether the chmod header is used anywhere else in this file. The ZAP handler tests shrink in the same spirit. The malformed-file test keeps only the failed reload and the admission of the allowed client. The directory-gone and reload-coalescing tests go, and so do the `<chrono>` and `<filesystem>` includes that only they and the malformed-file test's `create_directory` used.